Statically initialised pointers into program memory come out wrong. Program memory is addressed in 16-bit words, but a pointer initialised at link time to a function or a program-memory object, plus a constant offset, is emitted as the symbol plus a byte count. Its third byte is always zero. The code generator's own addresses use a word address plus a byte saying which half of the word is meant. Offsets written on a word pointer also count words, not bytes. Such initialisers should produce the same pointer values the generated code would, so that dereferencing them reaches the intended byte.

When a static initialiser is an address known at link time, `_constant_address` strips conversions and folds an add or subtract of an integral constant into a symbol and an offset. `walk_t` then writes an address initialiser, symbol plus that offset, into the first two bytes and zero into every later byte. This treats every address as a byte address. That holds for data memory but not for program memory, which is counted in 16-bit words. So a pointer to `rom_table + 3` gets a byte offset of 3 where the hardware expects word 1, high or low half.

There are two separate faults. First, on `I_ADD16ROM` and `I_SUB16ROM` the constant already counts words, because the 16-bit program-memory pointer steps by words. `_constant_address` must therefore scale it by two to keep its result a uniform byte displacement. I would rather normalise to bytes there and convert once at emission than carry a unit flag through the result. Second, at emission time, when the target is a function or has `ROM_LOCATION`, I split the byte displacement into a half bit (`displacement & 1`) and a word offset (`(displacement - half) / 2`). The two address bytes get the word offset. For a three-byte pointer, byte 2 gets the half and any later bytes stay zero. With a negative odd displacement, two's-complement `& 1` still gives 1, and subtracting before dividing keeps the division exact. Data-memory targets keep their byte displacement and a zero third byte.

I should check that the opcode range used for `minus` still classifies the ROM subtract correctly; `I_SUB16ROM` probably falls inside the `I_SUB8U`..`I_SUB24ROM` range. Tests should cover three cases against the code generator's runtime address for the same expression. A three-byte pointer to an odd byte of a program-memory array should give the word address and half 1. A 16-bit ROM pointer plus a word constant should give the doubled-then-halved word offset. A function address should be unchanged.